The front and side drawings in a report carry captions with the unit appended, such as "Diagonal (in)". That makes them longer than the captions in the window. The drawings, though, are still laid out with the window's design caption sizes, as if those shorter texts were written there. As a result, rays and marks can run across the tail of a report caption, and the text may not get the room it needs. The report's drawings should be laid out for the text the report actually writes, so each caption has room to stand clear of the rays, in every unit and at every screen size.

Today `reportContent` builds the front scene with `designFrontMetrics()` and the side scene with `designSideMetrics()`. Those are the window's sizes, where the caption boxes fit the bare label and a separate unit box sits beside each value box. `drawingOf` then writes each `lblValue_i` caption as `boxCaption(texts, box)` plus " (unit)", and writes `lblOffset` the same way. The scene layout, which is what keeps rays off the captions, only ever knew about the shorter rectangle. So the added unit text can spill over a ray, and nothing stops it.

The cause is that the metrics and the texts disagree. I could shorten the report captions back to the window's and keep the unit beside the boxes. But the report needs the unit on the caption, because it has no separate unit control. So the better fix is to feed the layout the real caption sizes. To do that, core needs to know how large a text comes out. Core has no fonts, so I'll give `reportContent` a measuring callback, a `std::function` from string to `Size`. The UI supplies one built from the report's font at the window's type size. In the measurer I'll measure at ten times the size and divide, with shaping off, so that hinting doesn't round the advances. Then I'll take the ceiling so the room is never too small.

I'll compute the caption strings once, up front, so that the texts measured and the texts painted are the same strings. `drawingOf` will take those precomputed captions instead of the interface texts. The metrics start from the default `DiagramMetrics`. Each front caption and the side caption becomes the larger, in each dimension, of the design size and the measured size. That way a short caption never shrinks below what the window uses, and the layout stays as close to the window's as possible. The unit sizes are zeroed, because the report draws no unit beside the boxes and reserving room for it would only push things around needlessly.

For edge cases: the unit sign differs per unit, so every unit must be checked. Screens that never fit still produce empty scenes, and those drawings are still left out. Larger captions might make a scene harder to fit, which is something to watch in the tests. The mapping from caption index to quantity uses `indexOf(box)` over `kAllQuantities`. That has to match the `indexed("lblValue", i)` loop in `drawingOf`, so both index through the same array.

The other callers must change too. The main window's `askReport` and the command-line report writer both call `reportContent`, and both now pass the measurer built from `texts.fontName`. The header comment on `ReportDrawing` should say the drawing is laid out for the report's texts, not the design sizes. The existing tests also need a measurer. A fixed six pixels per letter and 13 high is close enough to the window's 8-point type.

The test should cover every unit with no diagonal typed, then with 60, then with 150, so that the layouts come out different. For each drawing, it should assert two things about every caption text. First, its size is at least what the measurer says. Second, no ray segment crosses the rectangle of the measured size placed at the caption's position. That pins down both halves of the promise: the room is there, and the layout uses it.